The same six-digit upper-case hex form of a colour is written out in three separate places today: the hit test's text, the peak-colour table, and the script action that prints a pixel. Each has its own implementation. They must agree exactly, because the hit test matches a pixel by comparing its text against the peak colours' texts. One shared runtime form is wanted so that they cannot drift apart.

Right now app::colour_text forms its text by putting "0000000" in front of rt::hex_text of the colour and taking the last six characters. The peak-colour table has its own constexpr detail::six_hex_digits. The actions code has a local hex6. The three agree on the cases the test lists: 0 gives "000000", 0xFFFFFFFF gives "FFFFFF", 0xFF0080 gives "FF0080", and each peak slot gives its own text. Still, every one of them is a separate place to get wrong. I'll put one constexpr digit routine and a string version in the runtime picture colour header, as rt::six_hex_digits and rt::six_hex_text. Then colour_text, the detail helper and hex6 can go.

The table stays constexpr, so the shared digit routine has to stay constexpr too. The pixel action's special case for "no pixel", which prints "FFFFFFFF", keeps its behaviour but uses rt::kNoPixel instead of a literal. The ColourText test should now call rt::six_hex_text. It should still pin down the all-ones value truncating to "FFFFFF" and every kPeakColours slot.